A large request body reserved on a 2 MiB boundary is moved onto a large page only after it has reached the large-block size (about a quarter MiB, going by the test's wording). Until then, every small page it touches is faulted in one by one, and on a virtual machine each one costs several microseconds. The move should happen once a much smaller first part of the body has arrived. A client that sends only a little should still hold only small pages.

Today `open_read_room` compares `filled` against `LARGE_BLOCK_BYTES` before calling `first_huge_page` and moving the first 2 MiB onto one large page. The header justifies that threshold by saying a client that has sent that much may hold 2 MiB. That ties two unrelated ideas together: the size at which a body counts as large, and the point at which converting pays off. So much of the first stretch is written into small pages before the conversion, and that cost is exactly what the large page is meant to avoid. The real bound on memory is different: any client that sends a whole body of that size ends up holding 2 MiB anyway. Converting early only has to stop a client that sends almost nothing from pinning a large page.

I'll add a dedicated `LARGE_PAGE_AFTER_BYTES` of 64 KiB next to `HUGE_PAGE_BYTES` and explain it there. The `#if defined(CORVANE_LARGE_PAGES)` branch will test against it, and the `open_read_room` comment will be updated so it no longer makes the 2 MiB claim tied to `LARGE_BLOCK_BYTES`. The test walks through `filled` values. Below the threshold it must still see no huge KiB. At or above it, with the check being `>=`, it must see the whole page. Its name and comment should stop mentioning a quarter MiB and instead refer to the threshold constant.